The Phrase ride only hears a line as it arrives, so each line starts at the wrong gain and gets pulled into place. I want an optional look-ahead that lets the ride hear ahead and start a line at its own gain. It should be off by default and saved with the session, and sessions saved before it existed should load unchanged with it off.

The test LayoutOfASavedBlock pins the exact PARAMETERS XML a saved state writes. Each PARAM element appears in alphabetical order by id, and rideGain is followed directly by rideMode. A new rideLookAhead parameter, stored as 0.0 by default, goes into that block, and alphabetically it falls between rideGain and rideMode. So the expected string needs a rideLookAhead element at value 0.0 in that spot, and every other entry stays as it is. Because the look-ahead delays the voice and is reported as latency, it has to be a setting the host cannot automate.

Host order is a separate concern. The new parameter goes after rideRange, following the bypass, so older sessions keep their positional automation. The ordering tests and host-check tests, including the VST3 id list, also need the new entry. The parameter's default of 0.0 means a state without the element loads with look-ahead off.